The headless window system's way of inspecting list controls is awkward. Every query about a list view is a separate flat method on the window system, and each one takes the dialog and control id before the actual question: item count, item text, item state, extended style. The interface keeps growing with per-control calls, and the focus query is named inconsistently too. The goal is to reach a list control once and then ask it about itself. The configuration-flow tests must keep checking exactly the same things, with the same expected values, through that reshaped interface.

Today the configuration-flow tests ask the window system directly about list contents. They call `GetListItemCount`, `GetListItemText`, `GetListItemState` and `GetListExtendedStyle` on `HeadlessWindowSystem`, passing `TopDialog()` or a saved `HDLG` plus `IDC_PERIOD_LIST` every time, and then the row, column or mask. That works, but it reads poorly, and it ties the window system's surface to one method per list property. I am reshaping it so that a list view is fetched by dialog and control id and then queried for its item count, item text, item state and extended style. Because these tests use the old flat calls, they have to move with the interface or they stop compiling.

The conversion is mechanical, and I want to keep it that way. Each old call has a one-to-one counterpart: the dialog and control id go to the lookup, and the remaining arguments go to the accessor in the same order. For text that means row then column. For state it means row then mask. Count and extended style take nothing. I am deliberately not changing any expected value: the extended styles 0x65u for the selection mode and 0x61u for the configuration mode, the `INDEXTOSTATEIMAGEMASK(1u)` and `INDEXTOSTATEIMAGEMASK(2u)` ticks, the shift by 12 that turns the masked state into the tick vector {1, 2, 1, 2}, and texts such as "夜班", "全天", "00:00:00至23:59:59", "改" and "-2". If any of these start failing after the switch, the new accessor is at fault, not the test.

I considered storing the list object in a local inside each `Observe` lambda, since several lambdas query the same list four or five times. That would be a little tidier, but a straight substitution keeps each assertion recognisably the same as before and makes review trivial. The shared helper `ObserveListRows` gets the same treatment, now asking the looked-up list for its item count.

One edge case is the lookup itself. It hands back a pointer, and these tests dereference it immediately. If the top dialog did not contain `IDC_PERIOD_LIST`, the old call could probably return some neutral value and fail the expectation cleanly, while the new form would crash the test binary. In these flows the period list dialog is always on top when we observe it, so I accept that for now. Whether the lookup returns null or asserts on a missing control still needs a look in the window system itself.

Other code has to move at the same time. The list dialog model tests use the same flat list queries and need the identical rewrite. The focus query is being renamed from `GetFocusControl` to `FocusedControl`, so callers such as the Qt dialog tab-order test must switch too. I should also search the rest of the test tree for remaining uses of the old names before removing them from `HeadlessWindowSystem`, so nothing is left calling a method that no longer exists.

As for what the tests pin down, the existing assertions already cover the behaviour that matters. Item text by row and column includes column 0 numbers like "3". State masking covers the two tick indices. Extended style distinguishes the two dialog modes. Row count covers the helper. Keeping all of them unchanged is the test that the new per-control accessors report exactly what the old flat methods did.